Saving a picture as XBM produces a file whose C identifiers have no name prefix: the width, height and bits entries all begin with a bare underscore. C code that includes several such files cannot use them. The identifiers should be derived from the saved file's own name.

savePictureAs writes the image through a QImageWriter into a QBuffer, then commits the bytes with QSaveFile so a failed write leaves an existing file untouched. For XBM, the writer takes the identifier prefix from the device's file name. A buffer has no name, so the output holds "#define _width", "#define _height" and "static char _bits[]". That is legal C, but two included pictures collide, and the names do not match what C users expect. Writing straight to the file would give the writer a name, but it would lose the all-or-nothing save.

So after a successful write, when the format is "xbm", I patch the three known prefixes in the bytes. The file's completeBaseName becomes a valid identifier through CIdentifier from text/carray.h. I still need to check that it handles leading digits, dots, spaces and non-Latin characters, because toLatin1 comes after it. A test should save under an awkward name like "2 my.icon.xbm" and check all three identifiers.